When a whole file URL is pasted into the series inputs, the window can only ask a yes/no question and split it. The user then has to guess the series' padding, start and end by hand. The offer should also let the user ask the server to work out the series. It needs three clear choices: split, find the series, or cancel.

Today UserPrompts only has `Ask`, a yes/no question. SeriesInputs uses it to offer the split of a pasted file URL. A third answer, "Find the series", does not fit a bool. So I am adding a `SplitChoice` enum with Split, FindSeries and Cancel, and a `SplitChooser` member alongside `asker` and `picker`. The caller gets `ChooseSplit`, which returns Cancel when no chooser is set, the same way a missing asker means "no". I am keeping the default chooser injectable like the others, so tests can stub the choice and never show a box.

I am also building the box in a static `SplitOfferBox`. It returns a `unique_ptr<QMessageBox>`, so a test can inspect it directly: the object names, Split as the default button, and the tooltip on the find button. The header needs `<memory>` and a forward declaration of QMessageBox. In the default chooser, closing the box without a button or pressing Cancel gives Cancel, the accept-role button gives Split, and anything else gives FindSeries. Tests should pin down that mapping and the Cancel result when no chooser is set. SeriesInputs still has to be wired to the chooser through its setter.